ABC rolls ("~") are drawn with a stock ornament glyph rather than the small arc that ABC tunes are engraved with. A roll should be a thin arc that sits under a stem-up note and over a stem-down one. It should swap sides when the stem flips, and take up the right room so the layout places it cleanly against other marks and the staff.

The ABC importer gives a roll ornament code 46 and turns it into 45 for a stem-down note. Those two are a stock ornament pair that kInverseOrnement already lists. I'm adding two mark codes for the roll's arc, one opening below and one opening above, and the drawing side gets an Arc routine for them. In this file, two things have to know about the new codes. First, kInverseOrnement pairs each ornament as stem up then stem down, so that turning a note's stem swaps the mark. The roll needs the pair {kMarkRoulementDessous, kMarkRoulement}: under a stem-up note the arc is below, under a stem-down note it is above. Second, Aire has to give the arc a bounding box. Without one it probably falls through to a generic branch that doesn't fit a flat, wide arc. The drawing is u(5) wide on each side and u(3) high about the point, so I give it ±zr(5) horizontally and ±zr(2) vertically.

I keep the {45, 46} pair because other marks may still use those glyphs. Tests should check that "~A" imports as the under-arc for a stem-up note and as the over-arc for a stem-down one, that flipping the stem swaps the two, and that the arc's area is not empty.